When a walk over a dropped folder meets a subfolder it cannot open, because permission is refused, it was removed meanwhile, or a read fails, the user is not told, so the list looks complete when it is not. The folder's own row should still be listed. Once the walk ends, a single message should name every folder that could not be opened, each with its reason, in the user's language. The comparison and join lists' walk should report the same way. When every folder opens, no message should appear, and each failed folder should be named only once.

As I understand the walk today, a folder that fails to open gives up its contents and nothing reaches the user. Dropping Top with a refused Top/sealed inside lists a.txt and the rest and says nothing, so the user has no reason to suspect that hidden.txt and deep.txt are missing. The error code is known where the open fails, but probably nothing carries it back to the caller.

I want the walk to tell its caller through its hooks. The walk does not decide how to present anything. It calls a `notOpened` hook in `walk::WalkHooks` with the folder and the error code. The drop handler and the comparison list's builder collect these and show one message after the walk finishes. I prefer this to an alert per folder raised inside the walk. The walk may run as a background job, and a tree with many sealed folders would otherwise bury the user in dialogs. A single collected message also matches how too-long paths are already reported, as one "N items could not be listed" line. The reason text should come from the same translated error wording used elsewhere, so English gives "permission denied" and Japanese gives "アクセス権がありません". The header carries the count, as in "Folders that could not be opened, so what they hold is not listed (2):", with one path per line after it.

The "once" requirement matters. `walk::CountFiles` pre-counts using `walk::KeptListings`, and `walk::Walk` then reuses those listings. A folder could fail in both passes, or be read in the pre-count and have disappeared by the walk. It should be reported once, with the reason from the moment it actually failed. A folder removed between the two passes reports `kFileNotFound`, an injected EIO reports `kFileIOError`, and a folder that truly belongs to another user reports `kFileAccessDenied`.

There are several edge cases. The dropped folder may itself be the sealed one. It still gets its row, and the message names it. Then the list holds just "sealed" and the message reads "(1)". In the comparison list only files appear, so a.txt and b.txt are listed while the same two-folder message is shown. None of this should set `p_ProtectCheck`. After the folders open again, the next drop of Top lists all 8 rows with no message, so the collected list has to be cleared for each walk and must not persist.

For the window tests, the suite runs as root, and root reads every folder, so I refuse opens of paths containing "/sealed" through `fsfault::Scoped` with EACCES. I check the rows, the exact message in "en" and "ja", the case where the drop is the sealed folder, the comparison list case, and the quiet rerun.

For the walk itself, I call `CountFiles` and `Walk` directly with a hook that records each (path, code) pair. That lets me pin the vanished-folder case, using a callback that removes T/gone between the two passes, and the EIO case. For a real denial that is not injected, I fork a child that drops to uid and gid 65534. Before that I chmod the root to 0755 and U/closed to 0700. The child walks U and sends its report back through a pipe, and the parent checks the exit status and expects exactly U/closed with `kFileAccessDenied`. That part is skipped when the tests do not run as root. The test file needs the walk header and sys/wait.h for this.